Reading a cover picture today loads the whole file into memory before the decoder looks at any of it. A small cover followed by tens of megabytes of trailing data gets read in full, even though decoding stops at the last row. A file full of empty chunks is read completely before it is refused. A file slightly larger than the remaining byte budget is not read at all. Reading should go only as far as decoding needs. The budget should count the bytes and chunks actually read and walked, so that such covers cost little and a cover whose rows fit the budget still shows.

Right now `PictureDecoder::read` caps the read at `maxFileBytes` or the budget's `bytesLeft` and pulls the file into a `MemoryBlock` through `RegularFile::read`. It charges the whole size to `bytesRead`, then hands the buffer to `decode`. `decode` checks the signature and runs `countChunks` over the full buffer, stopping one past the chunk limit. If the count passes, it charges the chunks and feeds everything to libpng's progressive reader in one `feedDecoder` call. The decoder already stops at the last row, and `bytesDecoded` already leaves out `bytesNotReached`. The disk read is the part that ignores this. A cover with a long compressed tail, or a flood of empty chunks, is read from disk in full, and a file just over `bytesLeft` is refused outright.

The cause is that the bytes arrive all at once. I want the bytes to come in pieces, with the chunk walk running just ahead of the decoder, and reading should stop as soon as the decoder wants nothing more. libpng's progressive API already accepts data in pieces, so the feeding side fits. What needs rework is the chunk count. It currently assumes one contiguous buffer, reading each length and jumping ahead. I'll turn it into a small counter that holds a partial 8-byte head across pieces and keeps a running count of bytes to skip: first the signature, then each chunk's data plus its 4-byte CRC. A chunk counts once its length and type are in. That differs slightly from the old rule, where a chunk cut short at the end counted as one. IEND marks the end.

The decode state then becomes an object that lives across pieces. It holds the `CoverDecode`, the `PngReadState`, the counter, and totals of bytes received and fed. Within each incoming piece it walks sub-pieces of a few kilobytes: count the chunks, refuse if the count passes the limit, otherwise feed the decoder. Because of this, a refused picture has cost the decoder at most one sub-piece past the limit. `decode` becomes a single call into it, and `read` loops over file pieces of 64 KB, each capped by `bytesLeft`. Bytes are charged as they are read, and the loop breaks when the decoder declines the next piece. I'd rather not keep a whole-buffer fast path. One code path keeps `decode` and `read` behaving the same.

Edge cases. The signature check moves to the first piece, so a first piece shorter than 8 bytes fails. The file-size limit is checked against the reader's reported size up front, and again as a running total. A `bytesLeft` of zero reads nothing and gives an invalid image. The budget now charges chunks even when the picture is refused, capped at the limit, so one picture never adds more than `maxChunks` to `chunksCounted`. When the last row arrives, `fed` drops by `bytesNotReached`. That is probably right because `bytesNotReached` refers to the piece just fed, but I should confirm it in `feedDecoder`. I also need to check that `RegularFile` offers a reader with an outcome, a size and positioned reads, or add one.

The header comments have to change too. The budget doc should say bytes and chunks count as far as they are read and walked, and `read` should say it reads piece by piece.

Tests should cover these. With a budget of 40 bytes, exactly 40 are read, nothing is left, and there is no picture. A budget of the file size minus the 12-byte end chunk shows the picture with every byte used. A flood of empty chunks placed before the pixels is refused: it reads fewer than `maxChunks * 12` plus one file piece, and keeps `chunksCounted` within `maxChunks`. The same flood placed after the pixels still shows the picture. Finally, the trailing-stream covers should read no more than one 64 KB piece each.